The benchmark report works out "best peer" time for each row in two separate places. The results table uses the best wall and CPU time to print the Brix ratio, and the summary in main uses the best wall time to count the rows where Brix is ahead. Both copies carry the same filtering rules: same row, not brix, not the reference tool, finished ok. If one copy is edited and the other is not, the table and the summary will disagree. The peer selection should live in one place so both stay consistent.

Right now Table, for each brix result, scans every result in the same row. It skips brix itself, anything equal to kReference, and anything not ok. It keeps the lowest wall and lowest CPU time, with 0 meaning "none yet". main does almost the same scan, but tracks only wall time and folds the "best == 0 ||" test into the if condition. The two loops currently agree. The risk is that a later rule change, such as dropping more tools or handling failures differently, gets applied to only one of them.

I'll pull the scan into a free function next to Table. It takes the results and a row name and returns a pair of best wall and best CPU, keeping the 0-means-no-peer convention so both callers keep their existing checks. Table destructures the pair with a structured binding. main takes only .first and ignores the CPU value, which costs nothing. Returning a small struct would read better, but a pair is enough for two numbers. Wall and CPU minima are still tracked on their own, so the best wall and best CPU may come from different peers, just as now. A peer that reports exactly 0 seconds would still be treated as "no peer", as before.

Nothing outside this file should depend on these loops. A test should check that a row whose only entries are brix and the reference gives (0, 0), and that the table ratio and the ahead/rows counts come out unchanged.